The compatibility tests pin down things they shouldn't. One test copies the whole 12×12 matrix as a literal table and checks every cell against it, which restates the data rather than saying what makes it right. Another checks the pair keys, which spell Rabbit and Rooster as "AnimalOne" and "AnimalTwo". That is an internal naming quirk nobody relies on. I want the key-word scheme gone from the engine's public surface and the tests rewritten to state real properties: the ratings are in range and symmetric, each pair's text agrees with its number, and the traditional trine and clash relationships hold.

Today the matrix test holds a hand-copied 144-entry table, kWrittenMatrix, indexed through a string array kOrder. It compares each GetCompatibilityNumber result against it. That catches any drift, but it proves only that the table equals itself. A reader learns nothing about what a correct rating looks like, and a typo fixed in one place must be fixed in both. Alongside it, the PairKey test asserts that Rabbit and Rooster become "AnimalOne" and "AnimalTwo" in keys such as "Tiger_AnimalTwo", and that all 144 keys are distinct. The Compatibility class remembers userKeyWord_ and partnerKeyWord_ between calls. Its header comment talks about a key that might name no pair.

The key words are an odd detour. The engine already has AnimalSign and Name(), so remembering the last known sign per side says the same thing directly. I will drop KeyWord and PairKey from the tables header, which no longer needs <string>. The kept state becomes keptUser_ and keptPartner_. The comment on GetCompatibilityText will describe the real contract: an unknown name keeps the sign an earlier call set for that side, and the text stays empty until both sides have had one. The two KeyWordState tests keep their assertions. Only their names and comments change, to talk about kept signs, and the suite becomes KeptSigns. The pair-texts test file uses PairKey in Trace and in its run-together set ("Sheep_Sheep", "Tiger_AnimalTwo"). There I'll switch to "X with Y" built from Name() and test Sheep/Sheep and Tiger/Rooster explicitly.

For the matrix, I'll loop over every ordered pair by casting positions to AnimalSign and assert four things. The number lies in 2 to 10, which matches the range RateCompatibility accepts. The number is the same with the arguments swapped. CompatibilityOf for the pair carries the same number. The pair's text closes by stating that number in words. The existing score sentences end like "... score a happy eight.", so a small parser reads the last word before the final period and maps zero through ten. It returns -1 when the text doesn't end in a period or the word isn't recognised. If there is no space, rfind yields npos and adding one wraps to zero, so the whole string is compared and simply fails to match. The Sheep/Sheep and Tiger/Rooster entries have no blank line between description and score sentence, but they still end with the score sentence, so they need no special case here.

A second test encodes the traditional structure. For every sign, the signs four and eight positions on, its trine, should score at least 9. The sign six positions away, its clash, should score at most 4. Taking the position modulo the sign count handles wraparound, so Boar's trine partners come out as Rabbit and Sheep. The old table's rows seem consistent with this, for example Rat with Dragon and Monkey at 10 and with Horse at 3. These checks must stay true for the matrix as written.

I considered keeping the literal table next to the new checks, but then it stays the real oracle and the property tests become decoration. Symmetry plus the text agreement already ties each number to prose that a reader can check by eye.

The <set> include in this file only served the key-uniqueness test, so it goes and <string> comes in for the kept-sign tests. Anything else in the project that calls PairKey or KeyWord still needs a look before removing them.